The benchmark report's side and ratio lines are padded too wide. The name column pads to 44 characters and the ratio label column to 60, so lines run long and wrap in ordinary terminals or logs. Tighten the columns so the report reads cleanly at a typical width.

In Rounds, print_sides pads each side's name to 44 characters with a left-justified %-44s. The median, the [lo, hi] interval and the unit follow it. print_ratio builds a label of the form "num / den" and pads it to 60 characters, then prints the median and interval with three decimals and an optional note. Those fixed widths push the numbers far to the right, so a line can easily pass common terminal widths once the interval and unit are added. I plan to narrow the name column to 36 and the ratio label column to 48. The numeric fields stay as they are, so only the label columns change and the numbers still line up.

Padding sets only a minimum width, so a longer name or label is never cut. It just pushes that one line's numbers out of alignment. The ratio label joins two side names, so it is the likeliest to overflow. Any output checks that depend on exact spacing should be reviewed.